Loading a configuration copies each stored device's subtree out of the parsed document before handing it to the present device. The loader should instead lend that member out and put it back in its place, so the document stays the tree of the file's text. Also, when the loader has already refused repeated device names itself, the repeated-name scan should not check that object again and only search below it.

Today the loader treats the document as const. It builds a by-token map of the file's device members and copies from them. To lend a member out in place, I need an O(1) swap that keeps list order. cJSON_ReplaceItemViaPointer does the relinking, but it deletes the item it replaces, and I need that member back whole. Detaching it and reinserting by index would walk the list and risk losing its position. So I am adding exchangeKnownMember next to deleteKnownMember.

cJSON's list has two quirks. next ends at null, and the first member's prev points at the last one. The cases to handle are these. A lone member has prev pointing at itself, so the replacement must point at itself. When the first member is replaced, object->child moves to the replacement. When the last member is replaced, child->prev must move to the replacement. The returned member gets next and prev cleared. In Configuration::loadEntries, a placeholder null stands in while a member is out, and a guard detaches it if the provider throws.

The repeated-name scan changes too. findRepeatedMemberName gets a defaulted exactNamesKnownUnique flag, so it skips repeatedNameIn on exactObject but still pushes its children. Callers that don't pass the flag keep the old behaviour.

The tests should replace the first, middle, last and only member. They should check the names walking forward and backward, that the taken member comes back detached with its name, and that cJSON can still append and delete afterwards. Another test should show that the flag skips the repeated "a" in devices but still catches "K" below it.